Opening the same list over and over, such as the customers, reads every leaf from disk each time, because the leaf walk goes around the node cache even when the cache is nearly empty. Repeat opens should be served from memory when there is room, while very large walks still leave the cache undisturbed.

Today leafRecords in Index takes the ordinary nodeRef path in only two cases. The first is when the node is already cached with keys sized to recs times keyLen, meaning it may have changed and not been written yet. The second is when the offset is not a proper in-file block, so it is under 512, not a multiple of 512, or runs past fileLen_. Every other leaf goes down a separate direct-read path that bypasses the cache. That keeps a big walk from flushing useful nodes, but it also means a small list opened repeatedly is never cached and gets read from disk every time.

I'll add a third condition: take nodeRef whenever cache_.size() is below half of cacheLimit_. A small list then fills the cache on its first walk and reads nothing on the next. A long walk still switches to the direct path once the cache reaches the half mark, so the other half stays for other nodes. I need to check that nodeRef's eviction behaves when the cache sits near the threshold. A test should open a small list twice and see no disk reads the second time. It should also walk a tree with more leaves than the limit and check that the cache stops growing at about half.